The interleaved crew comparison prints its results with its own statistics and its own row layout: a local quantile helper and a hand-written printf loop. The harness's ordinary tables, which the math benchmarks now use with two baselines (ucrtbase.dll and the mingw run-time), format rows separately. The two outputs can drift apart in layout, quantile rules and how noise is flagged. Crew comparisons should print every row exactly as harness tables do, so that all benchmark output reads the same and is computed the same way.

Today compare_interleaved collects one time per round for each row. A lambda quantile sorts a copy and picks the element at index q·(n−1)+0.5, truncated. For each row the function prints the median divided by ops_per_round as ns/op. For each of the first `baselines` rows (capped at rows.size() and skipping the row itself) it prints the median per-round ratio with its 0.1–0.9 quantile range, appending "(noise: no difference)" when that range encloses 1.0. The harness probably has its own version of all this. Keeping two copies means any change to the statistics or wording has to be made twice, and the header comment already describes behaviour the harness owns.

I will include bench/harness.hpp and hand each row to print_row, passing the title, a vector of row names, the full times matrix, the row index and the baseline count. print_row works on plain times, so I first divide every per-round time by ops_per_round in place. That turns the median into ns/op, and the per-round ratios stay the same because both sides are scaled by the same constant. The title line stays printed here. The header comment then points to bench::print_row instead of restating the noise rule.

A few details still need a look. baselines is an int cast to size_t. The old loop did nothing for a negative value and was capped at rows.size(), so I must check that print_row clamps the same way. A test should feed known round times through a crew comparison and a plain table and check that both print the same ns/op, the same ratios and ranges, and the same noise marking.